The end-to-end viewer test drives the real program under X, but it relies on fixed sleeps and on hand-copied button coordinates. On a slow or busy server it is flaky. Its final check is also too weak. After "Browse" it only looks for any pixel of one channel's colour, so a browse that never moves would still pass. I want the test to wait for what the screen actually shows and to click controls where the dialog layout really puts them. It should also check that Alt+Space opens the window menu without quitting, and that the browse ends on exactly the right window.

Right now the test sleeps for fixed times: 500 ms after the window appears, 1000 ms after the file dialog, 700 ms after a click, and 14 seconds for the browse. It clicks at literal offsets such as (741, 148) for "&Files" and (741, 240) for "&Print". Those offsets are copies of the dialog template, and they go stale silently whenever the template changes. Each sleep is a guess about speed. Under sanitizers or a loaded X server the guess fails, and sometimes a dialog just drops the keys sent to it in its first moments. The browse check counts pixels of the 15400 MHz colour, which the first window already has, so it proves nothing about movement.

For positions, I'll include the shared dialog templates header. A small helper will look up a control id in kMainDialogControls and convert the dialog-unit rectangle to a pixel centre with DialogUnitsToPixelsX/Y. The test then clicks IDC_FILES, IDC_PRINT, IDC_CHECK_FIRST, IDC_SELECT_TOGGLE and IDC_BROWSE by name and follows the layout automatically. For timing, every fixed sleep becomes a WaitFor on something visible, and the poll interval drops from 100 ms to 50 ms. "Painted" means the plot at (380, 260) is black and (40, 40) shows the window colour D4D0C8. The channel counts and the white read-out label are recomputed inside the wait loop. Because dialogs may ignore early keys, I'll retry the key until the window disappears. For the Open dialog, the retry selects all with ctrl+a, retypes the name and presses Return, so repeated attempts don't pile up text.

I could have compared the browse's end against a stored PNG, but a golden file drifts with fonts and rendering. The snapshot tool is getting a --browse-to-end option that presses Browse and runs the timer ticks until the file's end stops it. That option is tied to the viewer's own browse by its unit test. So this test takes a new SNAPSHOT argument, runs the tool on the sample into a scratch temp dir, and waits up to 60 seconds until the window's chart area equals the expected image. The compared area is the plot plus the time axis, (60, 9) at 621 by 527, which leaves out the read-out that our earlier trace click changed. If the browse never moves, the screen never matches and the check fails. The argument order changes to TARRAWIN SNAPSHOT SAMPLE [SCREENSHOT], the screenshot index moves to argv[4], and the minimum becomes four arguments. Whatever registers this test in the build needs updating to pass the snapshot binary; I still need to check where that is.

Alt+Space is the new behaviour check. The focus sits on "&Quit", so a badly routed key could trigger the button. I'll grab the top-left 120 by 60 pixels of the client area, focus the window, send alt+space, and wait for that corner to change. Then I confirm the process is still running and the window is still there. Escape must restore the corner exactly and again leave the program running.

There are edge cases. A WaitFor that times out still returns a final evaluation, and the captured counts remain for the messages that follow. The file check now requires size > 0 rather than mere existence, since a half-written file exists early. After the toggles I'll require every channel to be drawn again, which replaces the blind clicks.

What the test should pin down: the window is painted, Alt+Space shows the menu without quitting, each dialog accepts its key, all eight channels are drawn in their colours, the trace read-out is white, the PDF matches, the final chart equals the snapshot's browse-end picture, and the viewer still runs before Escape quits it.